The administrator's command line can create the database and set a user's password, but neither path has tests. Setting a password only happens inside the command, which reads the new password from the terminal, so a test cannot reach it. I want two things covered. First, creating the database with the demo data works on a file or on the test server, and running it a second time leaves the database as it is. Second, a newly set password is stored only as a hash, and sign-in then accepts the new password and rejects the old one.

Today the password branch of runAdminCommand does everything itself. It upper-cases and trims the employee named by the option, reads the password with readPassword, and hashes the scrambled, trimmed password with hashPassword. It then opens a transaction and runs the UPDATE on PASSWORD..tbpasswordmain. If exactly one row does not change, it reports the missing user and leaves without committing. None of this can be called without a terminal or standard input. It also always hashes at the normal cost, which is probably slow in a test.

I will move the hashing and the update into a function of its own: setPassword(Database&, employee, password, Settings). It returns false when no row matches, and it passes settings.minimumPasswordHashCost on to hashPassword. The command keeps the prompting and the messages and calls this function. I could instead feed a line on standard input to runAdminCommand, since the option text says it accepts that. That would tie the test to how the process's stdin behaves under the test runner, and it could not lower the hash cost. A direct function is simpler. Because the new function shares its name with the local QCommandLineOption called setPassword, I rename that local to passwordOption. I also declare the function, with a forward declaration of Settings, in the header next to copyRows.

On edge cases: the function trims and upper-cases the employee itself, so "nurse1" finds NURSE1. It trims the password's ends but keeps inner spaces, so "  Night-Shift 7 " must sign in as "Night-Shift 7". An unknown user such as NOBODY returns false, and the transaction is never committed. The sign-in check goes through Station..sp_Check_User_Department_Access with the password scrambled using the same settings key and seed, because that is how the dialog sends it. The test also asserts that "nurse" no longer signs in, and that the stored Password value does not contain the plain text.

The create test runs the command twice with --create-database --demo-data and expects exit code 0 both times. Afterwards it expects exactly one ADMIN row and schema version equal to Database::currentSchemaVersion(). With no test server it uses a file in a temporary directory. With a server, it first makes an empty database through the maintenance connection, the way createdb would leave it. It names that database from the fixture's database name plus "_made", passes host, port and user from the test URL, and drops the database at the end.

Including db/Admin.h, db/Passwords.h and db/Settings.h in the test gives it runAdminCommand, setPassword, Scramble and Settings.